Running a scenario is slow because each variant of a test offset rebuilds the statistics tables of its later parts from scratch. It does this even though the method, window, weights, order and total-line setting are the same, so the table comes out identical every time. Today only the row texts are reused, and each row makes all of its texts at once. I want these repeated identical builds to cost almost nothing while the archive stays unchanged. The tables shown and logged must be exactly what a fresh build would produce.

Today the memo keeps, per key, a vector of optional TStatValues, one per row. A row's texts are either all made or none. The scenario step still calls Clear, SortRows and Build on the context's table every time, and the memo's key includes RowCount, which is only known after the build. So the expensive part, the build itself, is never shared between variants that ask for the same table.

I will let the memo also hold built tables under the same kind of key, with RowCount left at 0. I also add ShowTotalLine to the key, because it changes what the build produces. The step looks the key up first. On a hit it copies the stored table into the context's table; on a miss it builds as before and keeps a copy. Copying needs a new TStatTable::CopyFrom. It copies rows, order, chart lines, summary and sort state, and makes a fresh method instance from the list's registry instead of sharing the other table's m_stat. I copy rather than hand out a pointer because the context's table is later re-sorted and rebuilt. The built store uses its own ring of MaxTables slots, like the text store, and Clear empties both.

While I am here, I will have each row record its texts per column, using a Made bitmask beside the values, so that only the columns asked for get made. The optional header goes away. The test should show a copy displaying what the build displayed, cell by cell and chart point by point. It should check that the copy keeps that display after the original is rebuilt for another window, and that it sorts like the original for several columns. It should also check that a non-forced Build on the copy reports no rebuild.